The syslogger test file has two TCP tests that do nearly the same thing. One checks that after the server closes or resets the connection, the next line reaches it over a new connection. The other checks that while the server is gone, lines fail with ECONNREFUSED, the failure is logged once, and recovery is logged once. They repeat the same setup and the same waiting. I want one test that covers closed, reset and gone with a shared body, so the suite is shorter. It should also confirm that a plain close or reset logs no complaint at all.

The test for a closed server already loops over a `reset` flag. Each time round it builds a `LoopbackTcpSink` on the stack, starts the agent against its port, sends "before", drops the connection, waits for the close to reach the sender, then expects "after" to arrive on a second accepted connection. The unreachable-server test repeats almost all of that. It holds the sink in a `std::unique_ptr` so it can stop listening and later rebuild the sink on the same port. It sends three "lost" lines that must fail with ECONNREFUSED, and it counts `tcp:127.0.0.1:<port>` in the log, expecting one entry while the server is down and two after it is back. Both tests describe a single behaviour: what a TCP syslog sender does once the peer goes away. Keeping them apart duplicates the agent setup and the wait in `KvoTest::WaitUntilPeerClosed`.

I will fold them into one loop over three cases: "closed", "reset" and "gone". `SCOPED_TRACE(how)` names the case in any failure, which replaces the hand-built "reset: " / "closed: " prefix. The sink becomes a `unique_ptr` in every case, because only "gone" needs to replace it. For "gone" the sink calls `StopListening`. For the other two it calls `DropConnection`, passing true only for "reset". After that the wait for the peer close is shared. I could have kept the boolean loop and added a second flag, but two booleans can form a combination that means nothing, while three named cases say exactly what is tested.

Merging also adds a check the separate tests never made. For "closed" and "reset" the log count for this endpoint must be zero both before and after the reconnect. A server that simply hung up should get no complaint, because the next send reconnects at once. For "gone" the expectations stay as they were: three failed sends with errno ECONNREFUSED, exactly one log entry, then after the sink is rebuilt on the same port a successful send and a second entry. The accepted-connection count differs by case. The same sink sees two connections after a close or reset. A freshly rebuilt sink sees only one.

I also tighten the "after" send from `EXPECT_TRUE` to `ASSERT_TRUE`, carrying `strerror(errno)` as before. If that send fails, reading from the sink would only block or report a misleading error. The final line for "gone" becomes "after" instead of "back", so every case checks the same message. The old explicit `ASSERT_EQ(port, sink->Port())` on the rebuilt sink goes away. If binding the same port fails, the send or the read that follows should fail anyway, though the message will be less direct.

Edge cases: the log lines come from every iteration, so the count has to be tied to one case. Because the search string includes the port, each case probably counts only its own sink's entries, as long as the system does not hand out the same ephemeral port twice in one run. "gone" runs last, so the two zero checks cannot see its complaints. `errno` is cleared before every lost send so a stale value cannot pass the check.

No production code changes here. The sink helpers `StopListening`, `DropConnection`, `PeerPort`, `Accepted` and the port-taking constructor are already in use. Related files nearby are being trimmed too. Dropped there are a schema-defaults test, a free-page/vacuum test and one journal-mode case. So the overall aim is a leaner suite that does not lose coverage of the reconnect and logging behaviour.